When a stored rich-text document is refused because it goes past one of the readers' size caps, the program only tells the user a generic German message, or shows an empty field. Nothing records which cap was passed. In the quote's document tabs (Wegleitung and Vorlage information) and the other load paths, the refusal detail should reach the "documents" debug channel so that support can find out why a document stays blank.

Right now the Wegleitung and Vorlage tabs in InstallReportDetailTabs call TRichTextDocumentFormat::Load. On failure they just clear the editor. Format.LastErrorDetail(), which carries the specific reason (for example more than 100000 table cells), is thrown away. The simple editor's LoadFromBytes and ExportDocumentStream have the same gap: they pass on only LastError, the user-facing "too large or damaged" text. I don't want the detail in front of the user, so it belongs in the debug log.

Rather than writing a bfwDebug call at each site, I'm putting one helper, DebugRefusedDocument, next to RegisterRVFunctionItem in the RV function item unit. It writes "Dokument nicht gelesen: " plus the detail at dlWarning to the "documents" channel, and stays silent when the detail is empty, so a failure without a detail adds no noise. A forward declaration of TRichTextDocumentFormat in the header keeps the include light. Here I need that header included, and both Load branches need braces so the helper runs before clear(). A test should feed ExportDocumentStream an oversized table document. It should check the German error, an empty output, and exactly one captured debug line naming the cell cap.